Every per-sample stage of the voice model (exciter, string and body) copies its controls into plain floats and then mixes them into four-lane arithmetic. Each use therefore has to spread one value across four lanes again, in every four-voice step of every stage, on every call. This is wasted work in the hottest loops of the synth. Stages should be able to take each control already spread across four lanes, with the rendered audio staying bit-for-bit the same. Controls must still stay current when the full controls or only the LFO values are refreshed.

In this file, beginBodyOfVoices, colorLineAOfVoices, runModesOfVoices, driveBodyVoicesOfVoices and mixOfVoices all follow the same pattern. They read a batch of fields from controls.body, controls.lfo and controls.string into const float locals, then walk m.width in steps of four using quadOf and setQuad. A line such as the lineA saturation in beginBodyOfVoices multiplies a four-lane expression by the scalar gain, so the scalar is splatted into a vector each time it meets one. mixOfVoices is the worst case, with roughly fifty such controls. The compiler either rebroadcasts them inside the loop or tries to hoist fifty broadcast registers and spills them. The string and exciter stages have the same shape.

The fix lives in the controls structure. ModelControls becomes 16-byte aligned and carries a quads array with one four-copy ModelQuad for every float word of StringControls, ExciterControls, BodyControls and ModelLfoControls. quad(control) maps a reference to a field onto its quad by that field's byte offset within the object. Each stage here then binds const ModelQuad& references instead of float copies, for example controls.quad (b.lowCoef). A reference rather than a local copy lets the compiler use the value straight from memory as an operand. That is the point: no broadcast and no register held across the loop. I prefer this to broadcasting into local quads at the top of each function. That would still splat every control on every call, and in mixOfVoices it would just move the register pressure around. The loop bodies themselves do not need to change, because GCC vector arithmetic on quads is lane-for-lane the same as the float arithmetic they replace.

The offset trick has conditions. It only holds for a float member of the four sub-structs of this same ModelControls object. That includes nested members such as b.saturatorGains[2], which colorLineAOfVoices uses, and s.profile.tapLineA, which the body mix uses. The static_assert in the header checks that lfo ends exactly where the four sizes sum, so there is no padding that would shift the indexing. Any non-float word inside the controls gets copied bitwise into a quad, which is harmless as long as nobody asks for it. I need to pass only genuine control fields to quad(), never a temporary or a copied float, or the index is garbage.

Staleness is the real risk. The quads are only as fresh as the last takeQuads or takeLfoQuads call. takeLfoQuads rewrites only from the lfo offset onward, so it is right only if per-block LFO updates touch nothing outside controls.lfo. I still need to check every place that fills in ModelControls or recomputes the LFO part, and add the matching call there. I also need to check any copy of ModelControls, since its quads travel with it.

The string stages (readLinesOfVoices, filterLineAOfVoices, feedLinesOfVoices) and the exciter's renderContacts and finishExcitationOfVoices get the same conversion. tuneModes and other scalar uses are untouched, since they still read plain floats.

Tests should pin down that rendered output is bit-identical to before for a range of notes, velocities and LFO settings. They should check that quad(x) equals x in all four lanes after takeQuads, including an array element and a nested profile field. They should also check that changing an lfo field followed by takeLfoQuads updates its quad, while leaving non-LFO quads as they were.